On Linux, other programs that talk to the app over D-Bus cannot learn whether the drives are locked, because the tray shell never passes lock-state changes on. The command service's lock-state property should follow every lock and unlock, so callers such as `orvane --eject` see the real state.

The Linux tray shell implements the shell interface, and that interface is gaining a `lockStateChanged(bool)` hook. The core calls it once per change, after the command that made the change. The base version does nothing, so this shell currently drops every change. The value has to reach the D-Bus command service, which the port factory builds in `connect` and tears down in `disconnect`. I don't want the shell to own or include that service. The shell already takes its events sink through a setter, and I'll handle this the same way: a `std::function<void(bool)>` report that the factory installs, with a lambda that checks `parts->commands` before calling `setLocked`. That null check covers changes that come after `disconnect` resets it.

An empty report must simply be ignored, so the override tests the function before calling it. The test shell records each change in `lockStates`. A test should pin down that locking and then unlocking yields exactly true, then false, in order, with one entry per change.